Rolling back a settings trial puts every saved file back as it stood, even when someone else has edited that file since the change wrote it, so their edit is silently lost. An undo cut short, for example by a restart, is also judged again as a live change instead of being finished. A rollback should leave such files alone and name them, and an interrupted undo should simply be completed.

Right now set_Files_Restored skips a file only when it already matches what was saved before the change; any other file gets rewritten or unlinked. The record keeps no trace of what the change itself wrote, so a file the change wrote cannot be told apart from one a third party touched afterwards. I will give Trial_File a written_hash and add set_Trial_Written, which fills it in once the change has written its files. On undo, a file whose current hash differs from written_hash, or that cannot be read, is left as it is: it gets one ERROR line and is named in the rollback line. A file that was never written keeps an empty hash and is handled as before. I store a hash, not the written bytes, because the record size is bounded per file. FNV-1a through get_Content_Hash is enough here, with "absent" for a missing file, since the check only needs to spot another writer.

Separately, a rolling_back flag is saved before any file is restored, so that whoever finds the record finishes the undo. The record format gains a phase line in place of "applied" and a hash field on each file line ("-" for none yet). The stored version number stays at 2, and version 1 records must still read. Tests should pin down the known hash values, a round trip of rolling_back, and refusal of a bad hash or of an "applied" line in a version 2 record.